When a 3Dbmp file's depth trailer is cut short, loading refuses the whole file, even though the picture before the trailer is intact. The wanted behaviour is to take the picture as the right frame, leave the depth map as it was, and warn the user that only the picture loaded.

Today TakePictureWithDepth probes the trailer first, and on Trailer::Truncated it returns DepthLoad::Refused before anything is taken. The caller in the form then shows a load refusal and returns early. It skips updating the frame size label and the spin edit. The picture data precedes the trailer and is whole, so throwing it away is needlessly strict. I will drop Refused and add a DepthCut outcome. I'll move the truncation check to after ReadFrameRows, SetupDepthBitmap and hooks.PictureTaken, and put it before the depth samples are read, so the depth map is left as it was.

A refusal variant of the enum no longer makes sense here. Nothing else in this function refuses the file, so it goes away and its header comment changes to match. The form code needs a separate warning, probably a ShowDepthRefusal message that uses reader.Reason(). It should run after the frame size is shown. A test should feed a file with a truncated trailer. It should check that the picture lands in the right frame, that the earlier depth map is unchanged, and that the result is DepthCut and not PictureOnly.